The library manager reaches the tray agent and the sibling programs only through its host interface. Every host, including test fakes and the quiet benchmark host, has to implement notifying the tray agent, checking whether it is running, and starting programs. The desktop host does this with direct system calls that tests cannot observe or replace. The tray messaging and program launching should go through the shared platform services that the rest of the code uses. Tests could then fake a running agent and check which messages reached it, and the host interface would shrink to what is really host-specific.

Today LibraryManager gets only a LibraryManagerHost and its Folders. saveWallpaperLibrary and settingsEdited call mHost.notifyTrayAgent with WM_RELOADLIBRARY or WM_RELOADSETTINGS. launchFlickset returns early when mHost.trayAgentRunning() is true and otherwise calls mHost.startProgram with the tray program path. startPixmend also goes through mHost.startProgram to open the editor on the single selected row's path, or an empty string if there is none. DesktopHost implements these by calling the free NotifyTrayAgent and TrayAgentRunning and by using QProcess::startDetached. So every fake host has to stub three methods that have nothing to do with the GUI, and the tests record tray messages on the host instead of on a faked peer.

I will give the constructor a PlatformServices reference, store it as mServices and expose it through services(). The manager can then call NotifyTrayAgent(*mServices.peers, message) and use mServices.programs->startProgram directly. The running check becomes mServices.peers->findWindow(kFlicksetTitle). Keeping the methods on the host and forwarding to the services inside DesktopHost would also work. That still leaves every host carrying three pass-through methods, though, and tests could not inject fakes without rewriting the host. So I drop the three methods from the host interface and remove them from DesktopHost along with the QProcess and TrayAgentLink includes. startProgram presumably returns a result now, and I discard it explicitly with (void).

Everything that builds a LibraryManager has to change. That covers the benchmark's ShownLibrary, which will use MakeSystemServices(), and the TFrmMain and LibraryManager tests. TFrmMain probably needs a way to pass services in, and the tests will hand it fakes. The fakes must mark kFlicksetTitle as running, since NotifyTrayAgent probably delivers only to a found window. The tests should then check through TrayAgentMessages that saving the library sends exactly WM_RELOADLIBRARY, saving settings sends WM_RELOADSETTINGS, and a dialog closed without Save sends nothing.